When "Save md2" is pressed with a Scale too large for a float, or a First Frame whose frames would reach past the host's last time, the panel still opens the Save dialog. It goes on to export garbage, or to silently use 0. It should refuse before the dialog with an "Input error" message that names the field. It should also read only plain decimal numbers for Scale and First Frame.

Today SaveModelCommand reads Scale with strtod, which also accepts hexadecimal, "inf" and "nan". A value like 1e39 becomes an infinite float. ReadUnsigned returns 0 for anything beyond 32 bits, so a huge First Frame quietly becomes frame 0. Nothing checks that firstFrame plus the range still maps to a host TimeValue. I will read Scale through the decimal-number reader, so any other text still gives 0. ReadUnsigned will saturate at UINT64_MAX instead of giving 0, so the panel can tell "too large" apart from "not a number".

After the existing "Last frame must be greater than first frame" check, a non-finite scale gets the new Scale message. The First Frame check covers two cases: a value above UINT32_MAX, and a last frame that HostFrameTime cannot convert. This check asks the host's time, so the test helper has to count frame callbacks only after the dialog is answered. The messages go in the messages header with the "Input error" caption. The tests should cover 1e39, -3.5e38, 4294967295, a 23-digit number, and the boundary 13421576 against 13421575. They should also check that the dialog never opens for refused input, and that "0x2", "inf" and "nan" read as 0.